The sheet import's entry point still returns a bare int, 0 for done and 1 for stopped, while the other table commands are moving to a named done/stopped result. Callers have to remember which number means what. The import should report done or stopped by name, the same way the other commands do.

Today ImportFromSheet in this header is declared to return int, and its comment says 0 when done and 1 when it stopped. The table commands around it (CreateTable, DeleteTableCommand, CopyTableCommand, CopyTablesTo, and the internal MergeAndRebuild) are switching to Outcome from common/outcome.h, with kDone and kStopped. If the import stays on int, callers that chain these commands have to mix the named values with the magic numbers. Comparisons like BuildAllKeyFiles(...) != 0 would also stop matching once that function returns Outcome.

So I include common/outcome.h here and change the declaration to return Outcome. I keep the parameters and the default for showPage as they are. I rewrite the comment to say kDone or kStopped. The definition follows: every early return 1 (password refused, catalogue page, merge failure) becomes kStopped, and the final return becomes kDone. Callers, probably the command-line dispatcher and the window handler, still need a look wherever they compare the result with 0 or 1. A test should check that importing the catalogue page gives kStopped and that a successful import gives kDone.